Each filter class keeps a hand-written `registerClass` that repeats the same input key list its constructor already declares. Examples are `OVCombineFilter` and `OVReflectionFilter`. The two lists can drift apart without anyone noticing. Each filter's inputs should be stated in one place only, and registration should stay correct.

Today `OVCombineFilter`'s constructor declares its inputs by looping over a key table with `declareInput`. Then `registerClass` separately calls `registerMember<OVCombineFilter>` with its own literal list: inputImage, inputBackgroundImage, inputBackgroundIntensity, inputIntensity and blendMode. The same pattern repeats in the other OV and GM filters. If a key is renamed or added in one place but not the other, the registry and the live filter disagree about the inputs. Deleting these per-class `registerClass` bodies leaves the constructor as the single source. Registration then probably has to get its key list from the declared inputs, and I still need to check that the shared registration path does this. The headers must drop the `registerClass` declarations. Any central code that calls them also needs updating.

A test should build each affected filter by class name. It should then assert that the registered input keys equal the keys the constructor declares, with nothing missing or extra. For `OVCombineFilter`, that includes blendMode and inputBackgroundIntensity. `combinableBlendModes` is untouched and should still return the same list.